Every command-line tool that runs subcommands, such as build, dump, pack, list and extract, writes its own code to pick a command by its first argument, split off the arguments that follow, check how many there are, and report misuse. This code is nearly the same in each tool but differs in small ways, so fixes must be made several times. Tools should share one way to declare their commands and get the same checks. Each tool must still be able to keep its existing misuse messages.

Right now each tool calls RunTool with a lambda over the whole argument list. RunBuildDumpTool checks for "build" with 3 arguments or "dump" with 2, and otherwise says "no command" or "bad command line". The mesh and font tools say "no command" or "unknown command NAME" and leave argument counts to Build and Dump. The pack tool checks counts but calls BadUsage() with no message in every case. I want a single table-driven dispatcher in the header. Each command entry holds a name, an argument count or "any", and a run function that gets the arguments after the name. I'll put the three misuse messages in a small struct so that each caller keeps its current wording. Adding an overload of RunTool would not cover this.

In the struct, an empty string means "say nothing", and a null unknownCommand means "unknown command NAME". The build/dump tool sets unknownCommand to "bad command line". The pack tool sets all three to empty. I need to check that BadUsage("") behaves the same as BadUsage() did before. Tests should cover four cases: no command, an unknown name, a wrong argument count with each message style, and commands that accept any count and get the remaining arguments passed through.